The field reader for TECRIS files still has two ways in. It can take CP932 bytes, and it can take text that has already been decoded. Only the byte path is needed now. The text path doubles the scanning logic. It makes callers ask which kind of reader they have before they can read a field's raw bytes, and it lets a field read fail at runtime on a reader of text. It also makes place offsets mean bytes in one case and characters in the other. I want the reader to work only on CP932 bytes, from a whole buffer or a streamed source, so that every field's bytes are always available and every offset is a byte offset.

Right now FieldReader keeps a Text, text_, and a std::optional<std::string>, bytes_. The constructor that takes Text strips a trailing U+001A and fills text_. FromCp932 and FromSource fill bytes_ instead, and FromSource has to emplace an empty string so the optional counts as set. Several operations then branch on that state. Size() picks between the two containers. Decode returns a substring of text_ when there are no bytes. Next scans text_ once, but loops over the byte buffer with the too-long check and Load. ReadFieldBytes throws std::logic_error on a reader of text. Scan is a template over the character type, with an `if constexpr` that uses the 256-entry lookup table for bytes and explicit comparisons for wider characters.

The text path now seems to exist only to feed tests and the RecordTable's text cells. RecordTable is dropping its text store, its cp932 flag and the bool-returning Cp932, so cells are always CP932 bytes. Tests switch to building readers with a helper, ReaderOf, which probably encodes text to CP932 and goes through the byte path. Nothing then needs a reader of text, so I am removing it instead of keeping two code paths working.

With the text constructor gone, bytes_ becomes a plain std::string. An empty string is a valid state for FromSource before the first Load, so the emplace goes away. Size() also goes; AtEnd uses bytes_.size() directly. Decode always decodes into field_ from the byte span. ReadFieldBytes cannot fail on the kind of reader any more, so the logic_error and the stdexcept include go, and so does HoldsBytes in the header. Next loses its outer branch, and the scan, too-long check and load loop become the only path. kEndOfFileMark turns into a char '\x1A' and replaces the literal that FromCp932 and Load each spelled out.

Scan stops being a template and takes a std::string_view. That lets me use the lookup table everywhere, including the loop that skips from a closing quote to the delimiter, which used to compare against ',' and the line ends one by one. The table marks exactly ',', '\r' and '\n', so the behaviour matches. The note that delimiters, quotes and blanks lie below the CP932 trail-byte range belongs on Scan now, because that is what makes cutting raw bytes correct. The type_traits include is no longer needed. I am adding optional to the source file's includes because the header no longer pulls it in, though it is worth checking that the file still needs it at all.

The edge cases to keep are these. Only a single 0x1A at the very end is dropped, both for a whole buffer and for a source once it runs dry. AtEnd keeps loading while fewer than two bytes remain, since the last byte may be that mark. A CR at the end of what is loaded is still incomplete, because an LF may follow. An unterminated quote still runs to the end of the data. The header comment moves the end-of-file note onto the class and says places are byte offsets.

Tests should check that a trailing 0x1A is ignored but an earlier one is kept as data. They should check that a quoted field with junk before the comma still yields the quoted part, and that CRLF split across load pieces counts as a single line end. They should also check that ReadFieldBytes returns raw CP932 for any reader, and that the field-too-long error still fires. Callers that still construct FieldReader from Text, and any use of HoldsBytes, need a look so they build.